The keyed archiver and the property list reader each keep their own copy of the 2001 reference-date offset, the limit on how far from that date a stored date may lie, and the code that turns reference seconds into a UTC date. The archiver also spells out the "Command" key by hand, while the client link and the strip rules keep their own names for the same message keys. These copies can drift apart. I want each of these defined once and shared, so that dates from either reader always decode the same way and message keys agree everywhere.

Right now the archiver has its own kReferenceDateOffset and kMaxDateSeconds (1e13). Its static date() rejects non-finite values or anything with a magnitude over that bound, then rounds (seconds + offset) * 1000 with llround. The property list file has its own dateFromReferenceSeconds in an anonymous namespace. It uses the same finiteness check and the same 1e13 bound, but it rounds seconds * 1000 first and adds the offset in whole milliseconds afterwards. The two paths agree in intent but not in arithmetic. Rounding before adding the offset is slightly more exact, because a large double sum loses fraction bits.

I'll take the property list helper out of its anonymous namespace, expose it together with the offset, and have the archiver call it. encodeDate subtracts the shared offset, and date() returns false when the helper gives nothing back. The archiver's two constants and its QTimeZone include go away. Encoding stays in the archiver because only it builds NSDate instances. In the same pass, the ClientCommand names leave the strip-rule header for a common header. encodeMessage's warning then reads the command through ClientCommand::kCommand, and ClientManager drops its private Key namespace and kClientNamesCommand. The strip-rule header should include the new header so existing users still compile. Other places that still write "Command" by hand probably need a look.

Tests should cover these cases. A date archived and unarchived comes back to the millisecond as UTC. NaN, infinity and values just past 1e13 seconds are refused by the archiver, and the boundary value itself is still accepted. The archiver and the property list reader decode the same seconds value to the same QDateTime. An archive failure still logs the command name.